The peak-width measurement can't be used without pulling in the whole application session, because the button handler lives next to the maths and includes the session header. The command-line tool also searches for the peak near the cursor twice: once to check it stands out, once inside the measurement. I want the measurement usable on a bare spectrum and reporting which peak it measured, so callers can reuse it.

Right now `measureFwhm` is pure: it takes a `SpectrumView`, cursor and view bounds, calls `findPeakNearCursor`, and fills a `FwhmResult`. But the same file also holds `FWHMClick`, which reads `Session`, formats text with `snprintf`, and writes `s.Texts.Edit1` and `s.Texts.FwhmVal`. That one handler is why the file includes `app/session.h` and `<cstdio>`. The peak it finds is thrown away after use. So the CLI's `peakIsThere` calls `findPeakNearCursor` again on the same spectrum and cursor. The cleanest fix is to move the handler into the UI handler layer, which probably means a handler file that still needs a look, and to store the found peak in the result. I keep the local `peak` as a copy taken from `result.peak` so the rest of the function reads the same. I set the field before the early return, so a caller sees `found == false` on a `NoPeak` outcome too.

The `FwhmResult` header needs a `peak` field, and the Mn Kα fit gets the same treatment. The CLI then checks `NoPeak || !peakIsThere(s, r.peak)` after measuring and uses literal messages rather than `kNoPeakText`/`kPeakAtEdgeText`. Those texts probably move with the UI code. Tests should pin that `r.peak` equals `findPeakNearCursor` for the same input. They should also check that a peak failing `peakStandsOut` still ends in the no-peak failure ahead of the view-edge one.